The session entry points each hold the library-wide mutex through a lock helper that only this file knows, so other parts of the library that also have to serialise GSS-API calls cannot use the same guard and may drift from it. In initialisation, the checks for accepting and for initiating credentials are two copies of the same block that differ only in usage and trace wording. The entry points should share one library-wide lock, and the two credential checks should become one, with the same trace output and return codes as today.

Today every session entry (SncSessionInit, SncSessionDone, SncSetMyName, SncSessionAcceptor, SncSessionInitiator, SncProcessOutput, SncProcessInput) opens with an EntryLock. It reads gSnc.mtxExists with acquire ordering in its constructor and, only if the mutex exists, takes gSnc.mtx with ThrMtxLock, then releases it in its destructor. It cannot be copied. The class lives in this file's anonymous namespace, so nothing else can use it, even though the scope it guards, the whole entry with every GSS-API call inside it, is a library-wide rule and not a rule of this file.

I want one library-wide guard, SncGlobalLock, to take its place in every entry. Its definition needs a look before I switch over. It should keep the same behaviour: skip locking when the mutex was never created, and hold the lock until the entry returns, including the early Exit returns for SNCERR_INIT_FIRST, SNCERR_FUNC_ARGS and SNCERR_BAD_SNC_HDL. Keeping a local wrapper around it would only leave two names for one thing. Once all seven entries use the shared guard, EntryLock has no users and can go. I will add a short comment at each use saying it covers the whole entry, GSS-API calls included, because that scope is the point and it is easy to narrow by mistake later.

In FirstInit, the accept check runs only when rc is WEQ_O_K and row.checkAcceptCred is set. The initiate check also needs gSncAdapter[0] != nullptr and row.checkInitCred. Both call SncPNameFromCred with a life out-parameter and trace a level-1 fatal message on failure. On success they trace a level-2 message with SncPLifetimeText into a 64-byte buffer. I will move the shared body into a helper, CheckCred(usage), and leave both guarding conditions at the call sites, so when each check runs does not change. The helper returns the SncPNameFromCred result, so rc follows the same path as before.

The trace text is the fiddly part. The accept success line has two spaces after "Accepting", which lines it up with "Initiating". The accept fatal line has one. So I use "Accepting " with a trailing space as the label for the success line, and plain "Accepting" in the fatal branch when usage is GSS_C_ACCEPT. Both messages keep "SncInit" as the function name, as now, since FirstInit runs on behalf of SncInit. That way anyone comparing old and new traces sees the same lines.

The same cleanup is probably worth doing in the frame handling, where OnInit and OnAccept repeat the establishment step and the choice of answer with only the role flipped. That belongs to the frame code, though. It does not change what this file has to do, apart from the entries above still holding the global lock around SncProcessInput and SncProcessOutput, which reach that code.

Tests should pin behaviour, not structure. Session setup followed by SncSetMyName, SncSessionAcceptor and a token exchange should still give the same return codes and states. That includes an acceptor whose own name is not the target, which should fail with SNCERR_GSSAPI. It also includes a step that continues without a token, which should end in SNCERR_INTERNAL and send nothing. For initialisation, a run with missing credentials should still fail, and the trace lines should keep their exact wording and spacing. A run where the mutex was never created should still let entries through without locking.